The balance chart in the evaluation window is too bare to read on its own. It has no legend and no unit above the value axis. The years axis is unnamed and only counts whole years, so the first year is a single unlabelled stretch. The expected course is drawn as a straight line. There is no way to show the range in which most players end up. The left margin is fixed, so long value texts can be cut off. The chart should name its lines, show a unit, a wrapped note, the typical band and its middle, and let the user copy the chart as a picture.

Today the chart takes one title, one format function that sees only a value, and a linear or logarithmic scale. It lays itself out with fixed margins: 64 logical pixels on the left for value texts, 22 on top for the title, 18 at the bottom for years. It draws one thinned series as a line with min/max spans per bucket. It can add an optional slope, which becomes a dashed straight line from the origin to slope times the week count. The value grid comes from a local niceStep. Years use a step of at least one and are printed as whole numbers. Nothing names the lines, the unit or the axis.

Most of these limits come from the constructor taking only a title. I will replace the title with a bundle of texts: title, unit, note, and the names of the measured line, the expected line, the middle and the band. The chart can then draw a legend and the labels without growing a long parameter list. I will also replace the straight slope with a second thinned series for the expectation. A straight line is probably only right while the quotas never change. Drawing it from the same bucket form as the measured line keeps the two comparable. The band of typical players arrives as a list of points, each with a draw number and low, middle and high values.

The tick logic moves out into a value range helper that knows about the log scale. The format function receives the tick step as well as the value, so labels can show just the decimals the step needs. Because label widths now vary, the left margin is measured from the widest tick text and the unit instead of being a fixed number. The top band holds the title, a legend row and the unit line. The bottom holds the year labels and a note that word-wraps onto as many lines as it needs. Its height is measured first, so the plot shrinks to fit.

There are several edge cases. On a linear scale the range must include 0, and the band and measured line start at the origin. On a log scale the measured line starts at the first bucket's last value instead, and the band at its first point. Band points beyond the drawn weeks are left out of both the range and the polygon, so a long band does not squash a short game. The expected line draws even when nothing has been measured yet. The function returns only after that, when the measured series is missing or empty. A legend entry with an empty name is skipped, and the expected and band entries appear only when that data exists.

For the years I allow fractional steps so the first year gets ticks. To avoid adding up floating-point error, I compute each tick as k times the step and round the printed value to the step. The axis is named "Jahre" at the right end. Any label other than 0 that would run into that word is skipped, though its grid line still draws.

A context menu offers "Als Bild kopieren", which puts a grab of the widget on the clipboard. The evaluation window has to build its charts with the new texts and the two-argument tick formatter, and feed them the expected series and the band. A test should open the menu, trigger the action and check that the clipboard holds a picture of the chart's size. It should also check that the value range covers the band.